Including <initguid.h> before <shobjidl.h> and <wincodec.h> turns every GUID those headers declare into a definition. Each of these source files then carries a large set of GUIDs it never uses. Only the few GUIDs the wallpaper and picture code actually needs should be built into the program, and the behaviour should stay the same.

Right now this file includes <initguid.h> ahead of <shobjidl.h> so that CLSID_DesktopWallpaper and IID_IDesktopWallpaper are defined locally rather than taken from a library. The catch is that <initguid.h> switches DEFINE_GUID into definition mode for the whole header, not just the two GUIDs we use. The picture reader does the same with <wincodec.h> for the WIC GUIDs. I want to drop the include and define only what is needed. The class ID becomes a constexpr GUID in the anonymous namespace. The interface ID comes from __uuidof(IDesktopWallpaper), since the interface declaration already carries its uuid. Linking against uuid.lib would be another way, but the existing comment suggests the project avoids taking the GUIDs from a library.

The same pattern applies in the picture reader: the imaging factory class ID, the 32bppPBGRA and 24bppBGR pixel formats and the PNG container get their own constants, and the IIDs switch to __uuidof. The hand-typed bytes are the risk. One wrong digit makes CoCreateInstance fail, and here that makes GiveEachMonitorItsPicture return false. A test should check that wallpaper creation and WIC decode/encode still succeed. I also want to make sure no other file relied on this include to get GUID definitions, because that would now show up as a link error.